A field that is made read-only and then editable again should show exactly the normal field background, and a read-only field should show the standard button colour. Today both colours come from mixed sources: the edit's own, possibly customised palette and a throwaway line edit. They should come from the desktop's standard palette for the field.

Today TEdit::SetReadOnly takes the widget's current palette. When read-only, it copies that palette's own Button brush into Base. When editable, it builds a temporary QLineEdit just to read its Base brush. So the two states draw on different sources. The read-only colour follows whatever is already in this edit's palette, and the editable colour is whatever a fresh, unparented line edit happens to get. Creating a whole widget on every call to read one brush is also heavy and may have side effects.

I would read both brushes from QApplication::palette(this). That is the application's palette for this widget's class, so Button and Base share one reference and the read-only state is fully undone. I still copy the edit's palette and change only Base, so the other roles stay as they are. A test should switch an edit to read-only and back. It should check Base against the standard palette's Button and then its Base, and it should also cover repeated toggles.